The log tool and the recorder each define their own progress-mode enum and their own help, version and error-line handling, and the time-argument parser lives under the log tool. This shared command-line code should live in one common place so both programs behave alike without duplicated code.

Right now the log tool's options header declares its own TProgressMode with Auto, Never and Always, and so does the recorder's. It includes the time-argument parser from logtool/ and also declares LogToolHelp. Both mains build "name: text", the "Try '... --help'" line and the version line by hand. ReadLog and TRecording::ShowsProgress each repeat the same decision: Always shows, Never hides, Auto follows a terminal check.

I'll make one shared enum, cli/ProgressMode.h, with a helper that takes the mode and the Auto answer. I'll move TimeArgument under cli/, and move the help text out of the options header into a LogToolHelp.h of its own. Then this header only describes parsing, and its comment should say that. Every file that included logtool/TimeArgument.h, or reached LogToolHelp through this header, needs its includes updated. Tests should pin down that Always shows progress even when stderr is not a terminal, that Never hides it, and that Auto follows the terminal check. The recorder's Supervised check still runs before any of that.